While a large plain text's lines are counted in the background, the notes view does not hold still. Lines gained above the place in view, including those of the paragraphs being shown, push the text away. The caret's paragraph should stay put, or the top paragraph when the caret is out of sight.

Today each slice of `ContinuePass` asks the view for `KeptPosition`, which is the caret position if the caret is in sight, else a hit test at the top. It adds up the line changes only of blocks that `CountBlock` changed in that slice and that end at or before that position, then calls `Shift`. Lines gained any other way are never followed, probably including when the view lays out the lines it shows. Since the place is worked out again at every slice, it can also drift. I want the view to remember a place: the caret's paragraph if the caret is visible, else the top paragraph. It takes that place on every caret move, scroll and edit, before the shown lines are laid out, together with that block's `firstLineNumber`. After each slice, the layout only calls `Follow(lineHeight)`. The view then scrolls by the change in line number times the line height. This catches every source of new lines without the layout needing to know the place.

Some edge cases need handling. My own `setValue` fires `valueChanged`, so a flag has to stop that from taking a new place. The remembered block may become invalid or belong to a replaced document, and then nothing should move. The form also has to restart its line count timer on size changes whenever the layout is a `PlainNotesLayout`. A test should pin that the caret's paragraph keeps its screen position while the paragraphs above it gain lines. It should also check that a user's scroll during a pass is kept.